Taking back a registered run, replaying journal lines on load, and taking in a reread workbook all work by having the processing screen change the competition data, the input sheet, the standings and the save itself. Each path does so in its own way, and none can be exercised without the screen. I want one place to own every result change, on the same road as a registration (journal, data, input sheet, standings, save). The screen should only ask a Yes/No question, show any messages, and redraw the rows that changed, so the paths cannot drift apart and can be tested without the UI.

Today `onTakeBackChosen` calls `takeBackResult`, which does five things. It journals a TakeBack entry through `program_.writeJournal` and zeroes `runTime`, `buoyPoints`, `racePoints` and `status`. It blanks the competitor's row of `グリッド結果_` and empties the entry panel when `ゼッケン_` shows that bib. It clears the input-sheet cells from `store::kColRunTime` to `kLastResultColumn`. The screen then calls `RebuildStandings` and `saveAfterRegistration`. `ApplyJournalEntries` is a second path. It replays registrations and take-backs for journal recovery and for `TakeInReread`, writing the data, the grid and the sheet cells through `WriteResultCells`. So the screen owns how a result reaches the workbook, and it has two copies of the logic, one of them behind a `journal=false` flag.

The registration side is already moving to a result desk. The entry file drops `ResultWriter.h`, `Scoring.h` and `Workbook.h`. `ShowStoredResult` reads `who.gatePoints` instead of the grid. `Program::saveWorkbook` becomes `desk_->save()` followed by `finishSave`. With that in place, take-back and journal replay should go through the same desk. `program_.desk().takeBack(slot)` returns a `DeskOutcome`. `desk.putBack(entries)` is the single routine that applies journal lines. Both hand a save outcome to `program_.finishSave`. That function keeps the "changed by another program" question, which is the screen's to ask, while the save itself is the desk's. I could keep `takeBackResult` and call the desk only for the sheet write, but then journaling and clearing the data would still live in a widget, and `ApplyJournalEntries` would still need its own registration branch. Moving all of it is the only way the three paths stay one.

The screen keeps only display work. `showChangedRow(c)` redraws the competitor's grid row from the data. It empties the panel only when the competitor no longer has a registered result (`HasRegisteredResult`) and the typed bib matches. A putBack that restores a registration therefore leaves the panel alone, while a replayed take-back still clears it. `showChangedRows` walks the journal entries, skips bibs that `SlotOfBib` does not find, and then shows the standings once. `TakeInReread` becomes `ShowTakenIn`. It now applies nothing and returns no count, so its caller on the reread side has to do the applying through the desk first, and I still need to check that caller. The journal identity calls (`journalOwner`, `adoptJournalIdentity`) move to the desk as well.

There are edge cases to keep. Without an open workbook, the old code showed a message and wrote nothing to the workbook. Now the desk reports such things in `out.messages()`, and the screen shows each one in turn. A row is redrawn only when `out.done()` is true. `returnToBib()` still runs whatever the answer. The `kLastResultColumn` constant and the `InputSheet.h` include go away here, because the sheet column range is now the desk's concern.

Other pieces follow. The header drops `WriteResultRow`, `takeBackResult` and `ApplyJournalEntries` and declares `showChangedRow`, `showChangedRows` and `ShowTakenIn`. The comment on `RebuildStandings` should say the desk rebuilds the standings after each registration. The file header should describe the new split. The `TakingInScope` guard in the save code disappears, since the desk decides when a save must ask.

Tests should pin down the desk without any widgets. A takeBack should journal one entry, clear the four result fields and blank the sheet row across the full result column range. Without a workbook it should report a message and change only the data. A putBack should replay registrations and take-backs in order, skip unknown bibs, and not journal again. On the screen side, one check matters most: after a putBack of a registration for the shown bib, the panel must keep its contents.